The data catalog header mixes two unrelated jobs. Beside the SQL texts, field definitions and privilege check, it also handles connecting to the suite database: the database location, the client library named by CaminhoGDS.txt, the ISC_USER/ISC_PASSWORD login and the connection failure message. The data module's routine for opening the main connection lives elsewhere again. Connecting should be one self-contained unit so the catalog is only the catalog. The description rules are also called through the `formulario` namespace, which no longer fits code that has nothing to do with forms.

Right now the catalog declares `localBancoSuite`, `pastaClienteDoArquivo`, `bibliotecaClienteSuite`, the `OrigemLogin` enum with `aplicaLoginDoAmbiente`, and `mensagemFalhaConexao`. Its source implements them with file reads through `plataforma`, `std::getenv` and the CaminhoGDS.txt lookup. The data module `DM` holds `abreConexaoPrincipal`, which uses all of these. It sets the library, closes the connection, sets the database from `IpServidorCentral`, applies the environment login, tries `abre`, and on failure shows the message and ends the program with code 1. So connection logic is split across two places. Anything that only needs SQL texts or `pesquisaDescricao` still pulls in declarations about environment variables and client libraries.

I want all of it in a dedicated connection unit. That means the declarations, their definitions and `abreConexaoPrincipal` itself. `dm2` then includes that unit, and `DM::DataModuleCreate` keeps calling `abreConexaoPrincipal(sqlcon1)` unchanged. I could leave the helpers in the catalog and move only the opening routine. But then the opening code would still reach back into the catalog for everything it uses, and the catalog would keep its environment and file dependencies. Moving the whole group is cleaner. `IpServidorCentral` is read by the opening routine, so I need to check where it is declared and make sure the new unit can see it.

The behaviour has to move with the code unchanged. `pastaClienteDoArquivo` returns empty for a null or empty list and cuts the first line to 100. It treats a trailing `\` as a separator on any platform, and appends the platform separator only while the size is below 100. `aplicaLoginDoAmbiente` fills the parameters only when both variables are non-empty. It reports `SoUsuario` or `SoSenha` and leaves the program's pair when only one is set. The failure message keeps its exact text, including the doubled space before "no arquivo", the `\r\r\n` and the `_w` conversions. After the move the catalog source probably no longer needs `<cstdlib>` or some `plataforma` headers, and those includes should go. `privilegioQueFalta` and the table lists stay where they are.

Separately, the description rules move from `formulario` to `regras`. That covers `podeIniciarDescricao`, `prefixoSimples`, `prefixoPesquisa`, `padraoPesquisa`, `kLarguraPadrao` and `NormalizaDescricao`. I will rename every call site, including the two `NormalizaDescricao` uses in `ComponentesBeforePost`, the comments in the catalog header, and the `static_assert` that the pattern width is 141. I prefer that to a namespace alias, which would keep the misleading name alive. Other callers of these functions elsewhere in the project still need a search.

Tests should follow the functions to their new home. They should check five things. `pastaClienteDoArquivo` handles null, empty and long lines and trailing separators. `aplicaLoginDoAmbiente` handles all four variable combinations. `mensagemFalhaConexao` produces the exact text. `localBancoSuite` prefixes the IP onto `kCaminhoBancoSuite`. `pesquisaDescricao` should still return nullopt, a plain prefix, or a prefix plus pattern exactly as before the rename.